The detail panel and the pricing analysis each keep their own copy of the code that walks a partida's component rows. That copy covers code alignment, material substitution and the lookup of the insumo row. Both places should share one walk, so their lookups cannot drift apart and the detail lines stay consistent with pricing.

Today the detail panel has its own `DetailSources` struct and `detailSources` helper. `materialLines` walks `entriesOf` itself, applies `substituteMaterial`, right-aligns each code with a local `heldCode`, and looks up the row with a local `findInsumo`. The analysis file has its own `findInsumo` and `HeldCode` doing the same job. I am moving that walk into the pricing layer. The panel will call `pricing::walkComponents` with `AtMissingInsumo::Skip` and a no-op handler for missing insumos, which keeps today's behaviour of skipping a missing insumo or an out-of-range row. The sources type becomes `pricing::ComponentSources`, built by `pricing::componentSources`.

The panel's header drops its own struct, and `buildDetailLines` takes the pricing type instead. The test file has to follow that rename in the `Panel::build` helper and in the test that builds sources from the pricing contexts. That test should still check that the contexts yield the same three material lines as the panel tables and raise no UI message.